A project folder's file names ("RPDOs.xml", "TPDOs.xml", "ParGen.xml", the "bin" folder and the built image inside it) are spelled out by hand in several places: the build command, the image diff loader, the workspace, the project checker and the unpack code. Nothing ties them together, so one place could drift from the others. Every part of the tool should name a project's files the same way, from one agreed layout.

Today the build command joins strings to name its inputs and outputs. It passes project_dir + "/RPDOs.xml", "/TPDOs.xml" and "/ParGen.xml" to Build_Bank_Image. It makes project_dir + "/bin" as the output folder and asks bank_file_path for the image path. The unpack code in write_files, meanwhile, writes to dir + "/bin/bank.bin" itself. These are two separate spellings of where the image goes. If one of them moves, the build and the unpack stop agreeing, and the other callers would drift the same way.

I am routing every caller through the shared project_layout header: project_file with a named constant for each file and for the image folder, and image_path for the built image. I am not fixing only this file, because the diff loader, workspace, checker and unpack code would keep their own literals. The build's behaviour should not change. The image folder is created before the write, and the error message still names bin_dir. A test should build a project and check that the image lands at image_path(project_dir). It should also check that an unpacked project puts its image at that same path, so both sides are held to one layout. Any other callers of bank_file_path still need a look.